The record-file functions for SGF, GIB and SGG are named in PascalCase: SaveSggFile, LoadSggFile, SaveSgfFile, LoadSgfFile, WriteSggBytes, ReadSggBytes and ImportGib. The rest of the codebase uses lowerCamelCase for free functions, such as loadRecordFile and saveRecordFile, so these stand out. The GIB loader also breaks the load/save naming pattern that the other formats follow. I want these entry points renamed to the project's usual style, with the GIB one named like the other loaders. Every caller, test and benchmark should keep working with the same behaviour.

The format entry points are currently spelled SaveSggFile, LoadSggFile, WriteSggBytes, ReadSggBytes, SaveSgfFile, LoadSgfFile and ImportGib. Their neighbours loadRecordFile and saveRecordFile, which dispatch on the lowercased extension, use lowerCamelCase. So the dispatcher itself mixes the two styles. ImportGib is the odd one out twice: it has the wrong case, and its verb doesn't match the load/save pairing. The work is a pure rename to saveSggFile, loadSggFile, writeSggBytes, readSggBytes, saveSgfFile, loadSgfFile and loadGibFile. Signatures and behaviour stay exactly as they are.

I'm renaming in place rather than adding lowercase wrappers or aliases next to the old names. Aliases would leave two spellings around indefinitely, and nothing outside the project appears to depend on these symbols. A clean rename gives compile errors at every stale call site, so the compiler does the tracking for me. Choosing loadGibFile over importGib fits the pattern loadRecordFile already uses. GIB stays load-only: saveRecordFile still accepts only .sgf and .sgg.

In this test file every use is mechanical. newGameBytes saves through the save function. The SggCorrupt fixture's expectRefused and loads helpers call the loader. The truncation, single-byte-change, broken-link and huge-board tests save a base file and then read it back or corrupt it. None of the arguments, assertions or byte offsets change. In particular, the width offset computed as 18 + 42 + 30 in HugeBoardsAreRefused is untouched, because the file layout isn't changing.

Other places that need the same edit: the layout tests (FieldEncodings, NodesAreStoredInAscendingIdOrder, HeaderIsChecked), the round-trip tests, the SggWrite refusal test, the record-file dispatcher, and the benchmarks that call writeSggBytes and readSggBytes. The benchmark function BM_LoadSggFile is a benchmark name, not the API, so renaming it is optional. The declarations in the SGF, GIB and SGG headers and their definitions also have to change. I still need to look for any remaining references in the GUI or command-line code, and for docs or comments that mention the old names. A project-wide grep for each old identifier should settle that.

Edge cases are mostly about missing a spot. Since the old names are removed outright, any leftover caller fails to compile rather than silently binding to something else. One thing to check is that none of the new lowercase names collides with an existing local or member function of the same spelling. In particular, a local helper named loadGibFile or readSggBytes in some translation unit would make overload resolution confusing.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down. Examples are the "not an SGG file" error text, the version check, the byte-identical rewrite, the refusal of every truncation, the repair of broken tree links, and side-to-move storage. Seeing them all build and pass under the new names is the evidence that the rename is complete and changed no behaviour.